The benchmark suite for the large complete return only measures the tax computation when nothing records how each figure was made. The "Como foi calculado?" explanation now computes the same figures while recording each step. We want a benchmark for that path, so that its cost is visible and can be compared with the plain computation. The header comment should say the 1 ms target applies only to the unrecorded path.

The file benchmarks a large complete return: 1,000 income items, 1,000 payments, 300 dependents, 5,000 assets and 1,000 debts. BM_CalculoCompletaPorApuracao runs the full computation and must stay under 1 ms. The return now has a recording mode. Declaracao holds a mutable memoria_ pointer, and the RAII Memorizando sets it for its lifetime and restores the previous value afterwards. Figures such as the tax to pay and the refund then record their derivation through ContaExplicada. That path does more work, so the header's "under 1 ms" becomes misleading unless I qualify it.

I'll add BM_CalculoCompletaExplicada. It builds the same DeclaracaoMemoria(true) and fills it the same way. Inside the loop it creates a fresh MemoriaCalculo and a Memorizando, then runs calcularCompleta. Creating both per iteration matters. A memory reused across iterations would grow, or stay warm, and the timing would not match what a single explanation request costs. Scoping the Memorizando inside the loop also clears the pointer after each run. I won't set a target for this benchmark. I'll only note in the header that the 1 ms bound is for the case where nothing is recorded.